When a real-time `senvix_ppg record` run is stopped early with Ctrl+C or a termination request, the process just dies. It never goes through the normal stop sequence, so the run does not end cleanly. An interrupted run should instead stop the way a finished run does. It should exit with status 0, say how long it ran, and keep everything recorded up to that point in the output files.

Right now runRecord drives the run with clock.runFor(durationMs) and only afterwards cancels the printer and calls state.stopSequence(false). A SIGINT or SIGTERM during that wait takes the default action, so the stop sequence never runs. My fix is to install a handler for both signals. The handler does nothing but set a volatile sig_atomic_t flag, since that is about all a signal handler may do. The loop then waits until either the flag is set or the duration is reached, presumably through a runUntil with a predicate on the clock. After the wait I restore the previous handlers and, when the flag is set, print "Interrupted after N s; stopping." Then the run falls through into the usual cancel and stopSequence path. I prefer this to a QSocketNotifier self-pipe because the clock already polls, and the predicate keeps everything on the event loop. The flag is reset before each run. The help text should mention Ctrl+C.

The test launches the binary for 60 s and waits for the printed "00:00:03". It then sends terminate() and expects a normal exit with code 0. It also expects the interrupted message to contain "Interrupted after 3 s" and the raw file to hold at least 2 + 100 lines. The test is Unix-only, because terminate() does not deliver SIGTERM on Windows. While I'm nearby, the unused rawWriteBusy_ flag in MeasureScreenState can go, and its comment should be reworded.